The session's readiness-first read path (non-blocking socket, wait for readable, then read) was meant to skip a wasted EAGAIN read per request. Measured, it is slower. The readiness wait and its bookkeeping should go, and every read should be a plain async read again.

Right now `start` puts the socket into non-blocking mode. `do_read` reads straight away only when `may_have_input` is set: on the first read, after a read that filled `receive_area`, or after a pause, where `continue_reading` sets it. Otherwise it calls `async_wait(wait_read)`, and `on_readable` then does a synchronous `read_some`. If that returns would_block or try_again, it loops back into `do_read`. The idea was to avoid the reactor's up-front attempt that fails with EAGAIN on a drained socket. But each wait re-arms the descriptor with EPOLL_CTL_MOD, and on the measurements that costs 0.38 us against 0.29 us for the failed read. So the optimisation loses, and I'll say so in a comment on `do_read` so nobody brings the wait back.

I'll drop `on_readable`, the `may_have_input` member and its two updates, and the `non_blocking` call in `start`. I'll also narrow the `reading` comment, since there is no longer a wait before a read. `do_read` becomes a single `async_read_some` into `on_read`. Pause and resume through `read_paused` and `continue_reading` should behave as before, because they only decided when to call `do_read`. Tests should pin down that pipelined requests, reads that fill `receive_area`, and resuming after a read pause still deliver every frame. An EOF or error must still reach `on_read`.